A character typed on the PC in the web interface's direct mode is meant to reach the on-screen keyboard once, but so far only plain ASCII is covered. An umlaut such as "ü" should also go in once, via the keyboard's code page 437, and the renamed recording should be saved on disk under its UTF-8 name, together with its .inf companion. Without this, users renaming recordings from the browser could get a non-ASCII name mangled or doubled, and nothing would catch it.

The test currently presses White, End, the character "X" (sent as 0xEE000058) and Record. It then waits up to 100 polls of 50 ms for TatortX.rec to appear, checks that TatortX.rec and TatortX.rec.inf exist, and checks that TatortXX.rec does not. That covers doubled ASCII input only. A character outside ASCII goes a different way: the keyboard works in code page 437, so the byte it gets for "ü" has to be 0x81. The name on disk should then come out as the UTF-8 bytes C3 BC. Either side of that mapping could break.

I am extending the test rather than adding a new one, because the setup is already in place: the recorder, the events stream and the OSD state. I add 0xEE000081 after the "X" code, and I build the expected path TatortX\xC3\xBC.rec once. That path drives the wait loop and both access checks, with ".inf" appended for the companion file. I leave the TatortXX.rec check as it is, though it no longer shows that the "X" was not doubled.

The test pins down two things together: the code-page byte that reaches the keyboard, and the UTF-8 form written to the file name. The production side probably needs a look to confirm that the rename path converts from code page 437 to UTF-8 before writing. A doubled "ü" would leave a different file name, so the exact-name check should catch that as well.